When a fluid's table has no values for the requested temperature, the error message shows that temperature with a decimal point (for example "20.0"). Every other message in the program uses the German decimal comma. The temperature here should be formatted the same way as the other messages, so the text reads consistently.

In Stoffwerte_Bei, the temperature is inserted with QString::arg(double, 0, 'f', 1). That formatting ignores the locale and always writes a dot. The notes in hinweise and ursachen go through QLocale with OmitGroupSeparator, so they print commas, and this message stands out. I could build one more local German QLocale here, as z() and zahl() do today. Instead I'll add a shared Textzahl(x, n, format) in zahlen and route all three places through it, so number formatting lives in one spot. Textzahl takes 'g' as well, which Geschwindigkeit needs. I also want the Mach thresholds printed from their constants rather than as hard-coded "0,7" and "0,3".

One subtlety: Textzahl uses the default QLocale, not an explicit German one. I still need to check where the application sets its default locale, otherwise the output could change on other systems. Omitting the group separator keeps temperatures of 1000 °C or more from being printed as "1.000,0". The format presumably defaults to 'f', which I need to confirm in the header.

A test should request a temperature outside the table and check two things: that the call returns false, and that the message shows the temperature with one decimal after a comma and no grouping.